The audit code keeps its own private file-descriptor wrapper, errno-to-error helper and whole-file byte reader, so other parts of the project can't reuse them. Move these into the shared filesystem utilities so any component can read raw files and report errno-based Io errors the same way.

Right now the audit's POSIX file code defines an anonymous-namespace Fd class that closes on scope exit, an io_errno helper, and read_whole. read_whole opens with O_RDONLY | O_CLOEXEC, uses fstat only as a size hint, and reads until EOF, retrying on EINTR. The shared fsutil header already has has_status and a UTF-8 text reader, so it is the natural home for these pieces. The alternative of keeping them private in audit and copying them wherever else they are needed would duplicate the EINTR and growth handling. So Fd and io_errno go into the header as inline code, and read_bytes is only declared there; its body, probably the read_whole loop unchanged, belongs in the matching source file. The header now needs unistd.h for close and cerrno for errno.

Because callers that write files may need close failures, Fd also gets close_now, which returns close's result and sets the stored descriptor to -1 so the destructor skips it. Audit then imports Fd and io_errno from fsutil and calls fsutil::read_bytes. Its is_valid_utf8 declaration goes away in favour of json::valid_utf8, and its create_dir_all declaration is dropped. Any remaining uses of both still need checking. Tests should pin down that read_bytes returns arbitrary bytes exactly, including non-UTF-8 bytes and empty files, that a missing file gives an Io error carrying the errno, and that close_now reports the close result and prevents a second close.